Nothing checks that an editor window minimised with its own button in the zorvex frame comes back properly. A user can bring it back by double-clicking the icon's picture or its label, by choosing it from the Window menu, or by pressing F6 or Ctrl+F6 to go to the next window. Each of these should return the window to its tiled place with its text drawn, remove the icon, and leave no menu open. Minimising it again afterwards should give an icon again. Without a test, any of these paths could break unnoticed.

The fixture's existing test opens three files, arranges them from the Window menu through its mnemonics, and checks the child frames by their geometry in the MDI client and by the ink of their text. It has `children`, `client`, `window_menu`, `keys`, `text_ink`, `open_popup` and `frames`/`show`. It has nothing that tells a child frame from an icon, and nothing that finds a frame's minimise button. The new test needs both before it can drive the program through its real buttons.

The MDI children have no window manager decorations I can query by name, so I tell them apart by structure. A child frame holds one window of its own, its top form. An icon holds two, its picture and its label. I count the mapped children of `pane_` by how many windows they hold. A helper then returns the frame whose geometry matches a given box, so "the left tile is showing" becomes a plain check. For the minimise button I take the parts of the top form that sit at y 0, are square and are wider than 8 pixels. I expect three of these: system menu, minimise and maximise. Sorted by x, the middle one is minimise. If the count is not exactly three, the helper answers 0, and the test fails instead of clicking the wrong thing.

The test uses two files, each filled with 40 lines of W so the ink threshold is easy to pass. It tiles them with the "v" mnemonic. The left box is c.w minus c.w/2 wide and the right box is c.w/2 wide, so an odd width still matches exactly. The last file named, two.txt, is in front and so tiled first, on the left. Its entry in the Window menu is the second, which is why that way restores it with "2". I probably want a comment saying so, because it is not obvious.

Each way runs in a loop under SCOPED_TRACE. The loop first minimises the left window and waits until exactly one icon is mapped and the left frame is gone. Then it brings the window back and checks four things: the left frame is there again, no icon remains, the text shows with more than 200 ink, and no popup is left open. Finally it puts focus back on the frame. Because each round minimises again, the loop also covers the case that a window restored by one way can be minimised once more and yields a single icon.

The double clicks go through xdotool as "mousemove --window" on the picture or the label, then a two-click repeat with an 80 ms delay. I use xdotool because the server's single click would not give a double click. I find the picture and label by sorting the icon's children by y, and I insist there are exactly two. The lambda captures `part` by value so each entry of the ways table keeps its own index. Waits go through `eventually` because restoring and redrawing are asynchronous.

I also add `<functional>` for the table of ways and `<utility>` for the pairs, and widen the file's opening comment to cover minimised windows and the windows' own buttons. If no icon comes or an icon stays, the messages print the frames so I can see what the client held at that moment. If any way does not restore the window, the program side needs a look, probably in how switching to a window deals with an iconic child.